The control-id helpers `setControlId` and `controlId` currently live with the common controls. They are declared in the common-controls header and stored as a widget property. The id is a property of any window, not just common controls, so it belongs with the general window code. Callers should reach it through Wnd.h.

Right now this file defines `setControlId`, which stores the id as the widget's "controlId" property. It also defines `controlId`, which reads that property back and returns -1 for a null widget or when no id was set. The header declares both next to `applyWindowStyle` and `registerCommonControls`. That means any code that only needs an id, and not the controls themselves, has to depend on common controls. I want the pair owned by Wnd.h instead. I'll delete the definitions, the `kControlIdProperty` constant and the QVariant include here, and drop the declarations from the header. The header comment will point readers to Wnd.h.

This file and the sibling sources that use the ids now include Wnd.h. I still need to confirm that Wnd.h really declares both functions in namespace framework, with the same -1 sentinel and the same null handling. A test should check that an id set on a widget reads back, and that unset and null widgets give -1.